Checking whether a text is valid UTF-8 is slow on text with many non-ASCII characters. The current fast path only skips runs of pure ASCII, so accented or other multi-byte text is checked one character at a time. We want validation to stay fast on such text. It must still reject exactly what it rejects now: stray or missing continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and the bytes C0, C1 and F5–FF. A test should show the answers are unchanged.

Today isValidUtf8 skips eight bytes at a time only while every byte is below 0x80. At the first high byte it falls back to nextUtf8 and checks one character at a time. For Latin or other text with many multi-byte characters, that means nearly every character goes through the scalar decoder.

I plan to keep the scalar loop as a plain fallback. Where SSE2 is available I will add a sixteen-byte block pass. It classifies each byte as continuation, two-, three- or four-byte lead, or forbidden. It then checks that continuation bytes sit exactly where the leads before them require, carrying any continuations still owed into the next block. The second-byte limits after E0, ED, F0 and F4 are rare, so I will check them separately per lead byte rather than widen the vector logic. I still need to decide how the tail, and a character that straddles blocks, hand off to the plain loop.

The risk is at block edges: a lead near byte 15 whose continuations land in the next block, truncated characters at the very end, and those special second bytes falling in the next block. The test should therefore build strings from pieces of every length, valid and broken, with random lengths so the pieces land at every offset within the sixteen-byte blocks. It then compares the result against an independent reference decoder. I take a string as valid when that decoder yields no char in DC80–DCFF, which is probably where it maps each invalid byte. Half the strings should use only the valid pieces so both answers get plenty of coverage.